The least-cost path search now has a faster subdivision mode, but the test comparing it with the linked-list reference only exercises whole-cell endpoints on an ordinary grid. Three cases are left unchecked. One is endpoints at fractional positions. Another is a grid too wide for the integer treatment of nodes. The third is a displaced midpoint that lands exactly on a half cell. In each case the search must return the same path and cost as the reference for the same seed. Half cells must round to the even cell. Otherwise the fast path could silently disagree with the reference on inputs no test reaches.

The existing MatchesLinkedListVersion test re-seeds the generator with SeedRandom. It then runs RefSearch and Search on the same friction grid and compares path and cost, and those runs count 72 comparisons. The subdivision now has two representations. Nodes are reals in general. They are integers when the ends are integral and the grid is below 2^20 cells a side. In the integer mode the displaced coordinate is first computed as p times the reciprocal of level, and p is divided by level only when the result lies within 2^-20 of a half-integer. Every comparison so far uses integral ends on a small grid, so the real-valued branch and the divide fallback are probably never reached.

I extend the same test. First, with 30 candidates, I run six seeds whose ends are offset by 0.5, -0.25, a factor of 0.5 and +0.375. That forces the general real path. Second, I build a RandomFriction grid that is (1 << 20) + 3 columns wide and search between columns 1048000 and 1048060. The ends are integral, but the grid's width still rules out integer nodes. Third, I need a tie that both paths must break the same way. I set the generator state with CurrentRandom().SetState so the first draw is 0.25. With one candidate, the top midpoint's row then comes out at r1 + 1.5, and half-even rounding should move it to r1 + 2. I assert the second-to-last path node equals (r1 + 2, c1 + 1), guarding the path size first, and then compare Search with RefSearch.

I run this tie case at (0,0)-(2,1) and at (10,10)-(12,11). That way the rounding to the even neighbour is tested at more than one position. Iterating over those cases needs std::tuple, so I include the tuple header. The later call-sequence check, which relies on the generator continuing without re-seeding, stays after the new cases.